Fuzzing shows that some malformed Markdown makes md4c 0.4 read past the end of its buffer during import. Examples are truncated entities at the very end, as in "[foo](/f&alo" or "x &am". The import must then either fail cleanly or return only text that comes from the input. It must never produce blocks or link targets longer than the source. Today such garbage can end up in documents.

Right now `attribute_text` trusts md4c's `substr_offsets` and `size` and builds string_views straight from them. `on_text` appends whatever piece it is given. When md4c miscounts on an entity cut off at the end of the input, we copy bytes from past the buffer into block text and into link or image targets. I can't fix md4c here, so the wrapper has to notice the nonsense. Any piece longer than the buffer (the input plus its slack) is impossible, as is any offset pair that runs backwards or goes past `attr.size`. Once I see one, I mark the `Parser` as broken and stop trusting anything it reports after that. I think `parse` should then return an error instead of partial blocks. Attributes are allowed to be slightly longer than the source because of the added "mailto:", and that has to be taken into account when choosing `limit`.

The test feeds in the fuzzed input plus two smaller ones. An error result is acceptable. If it succeeds, every block's text and every string mark value must be no longer than the input.